The timeout the SMTP client is given does not actually bound how long a step can take. Sending a command and waiting for its reply each get the full timeout, so one command can take about twice as long. Sending a message is worse: the header, the body and the end-of-data marker each get their own full allowance, plus another for the reply. A server that reads slowly and then never answers can hold an alert far past the configured limit. Sending a command or the whole message together with its reply should finish within the one configured bound.

Today the client applies `replyTimeout_` at two independent points. `SendCommand` hands the full `replyTimeout_` to `socket_.SendAll` on every call. `ReadReply` then starts a fresh deadline of `Clock::now() + replyTimeout_` when it begins reading. A command plus its reply can therefore take about twice the bound. In `TransmitMessage` the header, the escaped body and the "\r\n.\r\n" terminator are three separate sends, each with the full timeout, followed by a reply wait with its own full timeout. A server that reads the body slowly, finishing just under the bound, and then stays silent keeps us waiting for up to another full bound. The documented promise is a bound per reply, but callers really want a bound on each exchange.

I want one deadline per step, computed once at the start and shared by the send and the read. `SendCommand` and `ReadReply` will take a `steady_clock::time_point` instead of each deriving their own time. A small `Command(text, kind)` helper takes the deadline from `StepDeadline()` and runs the send and the `ExpectReply` against it. HELO, MAIL FROM, each RCPT TO, DATA and QUIT then read as one call each. For the message text, `TransmitMessage` takes a single deadline and threads it through all three sends and the final `ExpectReply`. The whole message and its acceptance are then one step. I considered keeping separate send and reply timeouts, or storing a current deadline in a member. Passing the deadline explicitly avoids hidden state between calls and makes the scope of each step plain at the call site.

The setting becomes a step timeout, not a reply timeout. So I rename `replyTimeout_` to `stepTimeout_` and the `SetTimeouts` parameter to `step`, and I reword the header comments for it and `kDefaultTimeout`. Something still reads a reply with no command of its own, probably the greeting in `Connect`. For that, I keep an `ExpectReply(kind)` overload that starts its own step, so such callers don't change. I need to check that every remaining caller of the old signatures compiles against the new ones.

The remaining time has to be clamped. A deadline can pass between the send and the read, and a negative duration should never reach the socket. A file-local `Remaining(deadline)` returns the milliseconds left, floored at zero. `ReadReply` already bails out with `Failed` when no time is left. With the clamp that check becomes `left.count() == 0`, and it is the same condition. `SendCommand` passes `Remaining(deadline)` to `SendAll`. I still need to check how `SendAll` treats a zero timeout. It should fail promptly rather than wait indefinitely, since after a slow header the body may get zero.

The existing failure behaviour must stay. `TransmitMessage` short-circuits, so a part that fails to go out still stops the rest. In particular the end-of-data marker is never sent after a cut-off body, which would otherwise make the server treat the fragment as the whole message. `SendCommand` keeps its handling of a partial send as before. The RCPT loop keeps the rule that a refused recipient is tolerated and only a lost connection aborts. It now just checks `connected_` after a failed `Command`.

The stalled-message test already covers a server that reads again after the bound and then replies. I'll add the case that motivated this: the server starts reading at three fifths of the bound, then never answers. Before, the reply wait would start fresh once the body went through. Now the transfer must end within the step bound and fail. The 16 MiB body keeps the send blocked on full socket buffers, so the send side really consumes part of the shared deadline.